The CLI tests only ever run the configurator-cli built for this system. They cannot check a Windows build of the tool, for example one run under Wine. The program-folder tests take several things for granted: the executable is the CONFIGURATOR_CLI of this build, paths are handed over and printed in this system's form, and a folder name may contain a double quote. A Windows build breaks all three. These tests should also pass against a Windows build. That way the listing, JSON output, self-locating and path lookup get checked on the platform users actually run.

Right now the program-folder tests make one configuration folder per name from a fixed set, and that set includes `say "hi"`. They then expect `list` and `list --json` to print that name. For the JSON they expect the projects entry to be `(home / "PROJECTS").string()` as it is, unescaped. The self-locating test copies CONFIGURATOR_CLI straight across. The path-lookup test passes `folder.string() + "/"`. All of this is correct for a native build. A Windows build under Wine gets none of this right. It sees the home folder as a Z: drive path with backslashes. When it writes that path into JSON, each backslash is escaped. And a Windows file name cannot contain a quote at all, so the quoted folder cannot even exist there.

The shared test helper already supplies the pieces I need. `tool()` reports whether the tool under test is a Windows build and where its executables are. `tool_path` gives a path the way the tool names it. `tool_json_path` gives the same path with backslashes and quotes escaped for JSON. `Program_Folder::cli` already passes `--home` through `tool_path`. So this file only needs to stop assuming the native form.

For the listing test I keep the four plain names, `beta`, `Alpha`, `Gamma` and the hidden `.hidden`. I create the quoted folder only when the tool is not Windows, and I add a comment saying why. The expected text then appends `say "hi"` on its own line only in that case. In the JSON, the comma and the escaped name come after `"Gamma"` only in that case, and the array closes the same way either way. I could have skipped the whole test on Windows with SKIP_FOR_WINDOWS_TOOL. I don't want to, because the ordering, the hidden-folder filtering, the skipping of `notes.txt` and the JSON shape still need checking on Windows. The only thing Windows can't have is the quote. The projects path in both JSON expectations, including the one after PROJECTS is removed that expects an empty array, has to use `tool_json_path`. Plain `tool_path` would leave the backslashes unescaped and the comparison would fail.

The self-locating test has to copy `cfg::test::tool().cli` in place of CONFIGURATOR_CLI. That way the copy is the build actually under test, and `run_cli` with an explicit executable still adds the Wine launcher. One edge case needs a look: the copy is named `configurator-cli`, without `.exe`. Whether Wine runs an executable with that name, and whether the tool then finds its own folder, is worth checking when it runs. Another suite already uses `program_file_name` for this, so if it fails I can switch to that. The lookup test needs `tool_path(folder) + "/"`. A forward slash after a Z: path is probably accepted on Windows, but that is also worth confirming. The by-name check that expects code 3 stays as it is.

The tests should pin down the same listing order and JSON on both kinds of build, differing only in the quoted name and the path form. That includes the escaped Z: path in JSON, so the tool's own JSON escaping of paths gets exercised too.